In the Home page's items table, right-clicking a row that was never left-clicked and choosing a menu action that removes it, such as Exclude, puts the keyboard on the table's first row. It should land on the removed row's neighbour, as it already does after a left click. This keeps keyboard users in place.

Right now ItemsListView::mousePressEvent sets the current index only for a left button. A right click returns early so that only the menu opens, and the current index is left wherever it was. In a table nobody has clicked, there is no current row. So when the menu's Exclude takes the row away, the keyboard has no row to move from and ends up on the first row, not beside the one that went. The fix is to set the current index to the clicked row before the button check. A right click then moves the keyboard's row too. The comment about the highlight staying probably still holds, since setCurrentIndex alone should not change the ticked selection, but that needs a look.

After an action, ItemsTable also needs a way to put focus back on a given row by its id. putKeyboardOn(id) looks up the row and sets it current with NoUpdate, so the selection is untouched. It falls back to just focusing the list when the id is missing or no longer in the model. The tests should right-click a middle row and the last row in an untouched table, exclude each, and expect the keyboard on the neighbouring row, "/c/c" in both cases.